The tokenizer fuzz harness does not follow the formatting the rest of the codebase is moving to. It has over-long lines and single-statement `if` bodies kept on the condition's line. It should be reformatted to match, with no change in behaviour, so the style stays consistent and automated format checks pass.

In `LLVMFuzzerTestOneInput`, the range-for over the three sample strings ("hello world", the byte sequence with the `<s>` marker, and `text.substr(0, 64)`) starts its initializer list on the `for` line, which runs past the column limit. The `if (!tokenizer->idToToken(id)) std::abort();` check also keeps its body on the condition's line. Other sources are being reflowed the same way, so this is a project-wide style pass, probably driven by a formatter configuration with a narrower column limit that puts short `if` bodies on their own line. Editing by hand in some other style would only drift again.

The only change is to break the range-for so the braced list sits on its own continuation lines, and to move `std::abort()` under its `if`. The three samples, the widening into `int64_t`, the appended `-1` and `INT64_MAX`, and the `decode(wide, false)` call stay exactly as they are. No new test is needed. The harness should still build and run its corpus the same way.